The no-heap tests read `nm` output by fixed column positions. Those positions are right only when addresses are 16 hex digits wide, so on 32-bit targets, or when the tests run under a user-mode emulator, they pick up the wrong characters as the symbol type and name. The allocator check and the module text lookup then misread symbols, which gives spurious failures or weakens the check. Both tests should read nm lines correctly whatever the target's address width is. They should also find this test program's own executable correctly when run under an emulator.

Both loops in the test file take the symbol type from `line[17]` and the name from `substr(19)`. That layout assumes a 16-character address followed by a blank, which only holds on 64-bit targets. The allocator test skips member headers by checking for a trailing colon and requiring at least 19 characters. `find_module_text` only requires 20. On a 32-bit build the address is 8 digits, so index 17 lands somewhere inside the name. Undefined symbols have a run of blanks where the address would be, and that run is also only as wide as the target's address.

I want one helper that parses a line by structure instead of by offset. If the line starts with something other than a blank, the address runs to the first space. Otherwise there is no address. The parser skips the blanks that follow, then expects a one-character type, a space, and at least one more character for the name. The name is everything after that. It has to stay whole, because demangled names from `nm -C` can contain blanks, so splitting on whitespace would truncate them. A line that doesn't fit this shape is rejected. That covers member headers like "foo.o:" and empty lines, so the colon check can go. The bound `at + 2 >= line.size()` rejects a type with no name after it. Both loops should call this helper so they agree.

The executable lookup currently runs nm on `/proc/<getpid()>/exe`. Under an emulator that link probably resolves to the emulator itself rather than to the test program. Resolving `/proc/self/exe` with `fs::read_symlink` inside the process gives the path the process itself sees. I'll single-quote that path in the command in case it contains spaces. The `symbols` map declared there looks unused by the lookup, so I'll drop it, but I still need to confirm nothing further down in that function refers to it.

A test should pin down the helper on each shape of line. That means a 16-digit address line, an 8-digit address line, blank-padded undefined lines of both widths, a demangled name with spaces and parentheses, and a member header. The last one must be rejected.